The data table in TestFlightFile::loadsOldEventVersions_data is hard to read and hard to extend. Each row repeats the same boilerplate: the int cast on the class id, the trailing .bytes() on the field builder, the reference voltage (almost always 3.3), and a QByteArray wrapper around the expected string. The noise hides the part that matters, namely which old version, which raw bytes and which decoded text. Rows should show only those things, and the voltage should appear only where it differs. The covered cases and expected results must stay exactly as they are.

The data function declares five columns: class id, version, raw field bytes, reference voltage and the expected text as a QByteArray. Every row calls QTest::newRow and streams five values. Because the columns are typed, each row has to cast the enum id with int(...), finish the ArchiveBytes chain with .bytes(), and wrap plain string literals in QByteArray(...) so the stream matches the column type. Rows whose expected text is built with f(...) or jsonValue(...) skip the wrapper, so the formatting varies from row to row. The voltage is 3.3f on every row except ComputerBattery, which uses 5.0f, and RSSI, which uses 4.0f. Those two are the only rows where the voltage is not 3.3f, and nothing makes them stand out.

The cause is that QTest's stream syntax has no defaults and no implicit conversions suited to the column types. I plan to add a local lambda, row, next to the existing bytes lambda. It takes a name, an int class id, an int version, a const ArchiveBytes reference, a const QByteArray for the expected text, and a float reference voltage that defaults to 3.3f. Inside, it calls QTest::newRow with the name and streams the values in the declared column order: classId, version, fields.bytes(), referenceVoltage, expected. The enum ids convert to int at the parameter, string literals convert to QByteArray at the parameter, and .bytes() is called once inside the lambda. The voltage goes last so that only the two rows that need a different value pass one.

A macro or a free helper function would also remove the repetition. A lambda keeps the helper inside the one data function that uses it and matches the bytes lambda already there. I keep the column declarations unchanged so that loadsOldEventVersions itself needs no edits. The fetch order and types stay the same, and only how rows are written changes.

A few edge cases need care. Passing the temporary from bytes().f32(...) as a const ArchiveBytes& requires bytes() on a const object to work. That is probably the case because the old rows already called it on temporaries, but I should confirm that ArchiveBytes::bytes is const-qualified. The Status rows join two adjacent literals, which still form a single literal before conversion. Expected strings built by concatenating with f(...) or jsonValue(...) are already QByteArray expressions and bind directly. The comment explaining why 65535 wraps to 34.9375 stays above its row. The order of arguments in the lambda differs from the column order, with voltage last. The stream inside the lambda must follow the column order, or every row would shift silently into the wrong column.

Nothing else should need to change for this table. The fuzzer entry point is being moved to a shared readFuzzedFlight helper in the same round of work, but that is separate from this test file.

As for verification, the existing test is its own check. Every row name, id, version, byte sequence, voltage and expected string must produce exactly the same data tags and values as before. In particular, ComputerBattery must still run at 5.0 and RSSI at 4.0, and all other rows at 3.3. I'll compare the set of row names before and after and run loadsOldEventVersions to make sure all rows still pass. No new cases are needed, since the aim is readability with unchanged coverage.